Rectangle arithmetic is duplicated across the display backends. The Wayland display keeps its own union helper, another Wayland source has its own intersection, and the web display has yet another intersection. They also disagree on edge cases. The shared core union does not ignore an empty rectangle, so callers guard it by hand. Intersections of disjoint rectangles come back as an inverted rectangle in one place and all zero in another. I want one shared union and intersection in core that every backend uses, so damage and fill areas are computed the same way everywhere.

In this file, FillRectangle clips the requested area against the canvas with the Wayland-local Intersection. That helper returns the raw max/min rectangle, which can be inverted when the inputs don't overlap. The damage and stale areas are accumulated with a file-local Union built on std::min/std::max, and that Union returns the other side when one rectangle is empty. Meanwhile the core UnionOf has no empty check, which is why the web display wraps it in an IsEmpty ternary. The web display also carries a private IntersectionOf that zeroes empty results. So there are four intersections or unions with subtly different behaviour.

I'll make the core versions canonical. UnionOf learns to pass the other side through when either input is empty. A new core IntersectionOf returns an all-zero RECT when nothing overlaps. The Wayland header pulls both in with using-declarations in place of its own Intersection. This file then drops its Union and the now-unused <algorithm> include and calls UnionOf and IntersectionOf. The shared canvas code switches from Intersection to IntersectionOf, and the web display drops its private copy and its hand-written empty guards.

Every caller here checks IsEmpty after intersecting, so the inverted-versus-zero difference doesn't change behaviour. Zeroing just makes empty results comparable. The emptiness test treats left >= right as empty, so rectangles that only touch intersect to all zero. A Draw with no points probably yields an inverted bounds such as {100,100,0,0}, and union must ignore it on either side. A table test should cover overlapping, apart, touching, first-empty and second-empty cases, and check union in both argument orders.